Each sweep in the multibody solver works out its own way of telling apart the kinds of non-root axis. The udot solve, the acceleration sweep and the articulated-inertia pass each have a private encoding, with different bit meanings and different offsets. Every encoding decides how many copies of a per-axis step get compiled, and any one of them can drift out of line with the others. I want all sweeps to describe an axis by a single shared set of properties. Each sweep should still get one specialised copy per combination it actually uses, so the code stays small and the branches still fold away at compile time.

Today the udot solve has its own `sweep_kind(k)`. It packs tip into bit 0, first-axis into bit 1, and `arrival(k)` times 4 above that. `reduce_axis` and `solve_axis` are templated on that int and unpack it by hand. The acceleration sweep has an `accel_kind` in which first is bit 0 and last is bit 1. The inertia pass has an `axis_kind` with a +6 offset for non-root axes and a held bit. So the same property, "first axis", sits at bit 1 in one sweep and bit 0 in another, and every unpacking is hand-written. A new trait, or a change to `arrival`, would mean editing several encoders and decoders in step, with nothing to catch a mismatch.

My plan is to put one encoding next to the helpers that define axis properties. That means an `AxisTraitBits` enum (tip, first, last, held, and two arrival bits shifted by 4), a `constexpr axis_traits(k)` that builds the full mask, and an `AxisTraits<kTraits>` struct that exposes `tip`, `first`, `last`, `held` and `arrives` as constexpr members. Each sweep then declares which bits its step reads and instantiates on `axis_traits(k) & mask`. In this file `reduce_axis` reads tip, first and arrival, and `solve_axis` reads only tip and first. Masking is the important part. If I passed the full traits, `solve_axis` would get a separate copy for every arrival and held variation even though its code does not depend on them. That would bring back exactly the code-size growth the per-kind scheme exists to prevent. With the masks, the number of instantiations per sweep matches the old kinds, apart from how the integers are labelled.

I considered passing the traits as several separate bool and enum template parameters. But the loop sites would then repeat the calls to `is_tip_axis`, `is_first_axis` and `arrival` that already live in one place. Keeping one int, masked at the call site, makes the list of bits a sweep depends on a single named constant such as `kReduceTraits` or `kSolveTraits`, which is easy to audit.

The inertia pass needs a different shape because root axes 0..5 are each their own kind. There `Kind` becomes a two-parameter template, a root index (-1 for none) plus the non-root traits, and it inherits from `AxisTraits`. Root axes get traits 0, so they do not split on traits, and non-root axes share the root index -1. Inside, `kKind == 0` becomes `kRoot == 0`, and `const int k = root ? kKind : axis` becomes `root ? kRoot : axis`. The acceleration sweep switches to `kFirstAxis | kLastAxis`. All of these call sites have to change together with the shared definitions, and the old kind helpers go away.

There are some edge cases. Arrival must fit in two bits: the mask 48 covers bits 4 and 5, so an `Arrival` value above 3 would silently overlap nothing and be lost. That is probably worth a static_assert where `Arrival` is defined, but it still needs a look. Also, `axis_traits` computes the last-axis bit using `joint_last_axis[axis_joint[k]]`, so this must be valid for every k it is evaluated on. In this file it is only called for k from 6 to nu-1, and the pass guards with `k < 6`.

As for tests, the behaviour should be numerically identical. A test should compare `mbsolveudot` and `mbudot2acc` outputs against stored values for a model that exercises tip and non-tip axes, first and non-first axes, held axes, and both arrival paths. A compile-time check could also confirm that the number of distinct masked trait values per sweep equals the old kind count, so I know code size has not grown.